When a remote file is cut off right after its first few bytes, the transfer can fail completely before opening it for reading has even returned. Nothing tests this today, with or without the server's SIZE command. It should be pinned down that such a file still opens, that the bytes that did arrive are read intact, and that the next read reports the failure instead of a clean end of file. Repeated opens on the same session should behave the same way.

The existing FTP session tests cover downloads without SIZE and a cut download that fails. None covers the tight race where the data connection has already delivered its few bytes and broken before `openFile` returns. In that window the failure may be recorded before the caller holds a stream. Two things could go wrong there: the open could report the failure itself, or the stream could hand back what came and then look like a normal end. The second is the worse one, because a truncated file would read as complete. The server fixture already has `cutFile` and `cutAfter`, so I can cut the file at 3 bytes out of 70000 and force the case.

I'll write a test that loops over `sizeCommand` true and false, with a SCOPED_TRACE for each. It opens the file five times on one connected session, because the race doesn't land every time and because a session left broken would show up on a later attempt. Each open must succeed. The pieces read must be a prefix of the real content, no longer than 3 bytes. The last read must return -1, and the stream is closed before the next attempt. I'm deliberately not asserting an exact byte count, since how much arrives before the cut can vary. If the session code currently fails the open in this case, that is what needs fixing, and this test should pin it.